Japanese HTML saved as UTF-16LE with no byte-order mark is not recognised as UTF-16 today: the prose has few zero high bytes, so it gets trimmed as a byte charset and its characters are corrupted. Marked UTF-16 that is malformed is reported as "out of memory", which misleads users. Unmarked UTF-16 prose should be detected and trimmed correctly. Malformed marked UTF-16, and files that merely look like UTF-16, should be refused with results that say what is wrong, not corrupted or misreported.

Right now IsUnicodeText accepts only an FF FE or FE FF mark or the LooksLikeUtf16Le statistical test. Unmarked Japanese UTF-16LE has too few zero high bytes to pass that test, so DecodeFileText treats it as Cp932 or UTF-8 bytes. Kanji such as 三 and 上 carry tab and line-feed bytes in their low halves, and trimming those as whitespace breaks the text. Dropping the statistical threshold would send byte texts with stray NULs down the UTF-16 path. So I add a structural test. When the bytes are not valid UTF-8, decode well-formed UTF-16LE with no zero units, and ask for at least two "<", ">", CR or LF units. Requiring two keeps a Shift_JIS file with one NUL after "<" on the byte path.

DecodeFileText also has to change. Marked input that is not well-formed (odd length, unpaired or trailing surrogate) gets RESULT_INVALID_UTF16 instead of RESULT_OUT_OF_MEMORY. Unmarked input that fails the UTF-16 test but whose NULs sit where UTF-16 puts them gets RESULT_UNCLEAR_UTF16, because trimming it as bytes could corrupt it. These new results need their codes, and the trim function's comment should list them. Tests should cover prose between tags, prose with only line breaks, a lone surrogate, odd length, and stray-NUL Shift_JIS, UTF-8 and PNG bytes, which must still pass through unchanged.